The practice window writes its own words and numbers, apart from how the worked solution is written. Names sometimes come out as "d2" where the working writes "d₂". The note shown when the program itself could not solve the system gives the determinant as a decimal rather than as an exact value. The saved summary is a bare HTML page: one escaped paragraph with line breaks. Practice should name steps, write numbers and form its messages exactly as the working does. The saved summary should be a real document that matches the working's own HTML export.

Today every practice message is a QString. The window gets the step name and heading, the hint, the verdict on an answer and the summary lines from functions that glue translated templates together with `.arg`. Each of those functions does its own number formatting: a local helper swaps '-' for a true minus, and fractions and decimals are formatted by hand from the locale's decimal point. The single-failed note calls `d.decimal(...)` directly. `showSummaryIfDone` builds the summary line by line from `kPracticeSummaryShown`, `kPracticeSummaryRight`, `kPracticeFirstTry`, `kPracticeTries` and `kPracticeTime`. `summaryAsHtml` then wraps that plain text in a hand-written page with a `<p>` and `<br>` tags. So there are two ways of writing the same things, and they have drifted apart. The answer message says "d/d2" while the working says "d₂".

I want practice to say things in the same currency as the working document, which is runs. The messages will return `Runs` built with `filled` and written by a `NumberWriter` made from the record's locale. A product of Sarrus factors, a pivot fraction or a determinant will then look identical in a hint and in the working. The window turns runs into label text through `labelText`. Each call site wraps the returned runs: the step heading, the step name used for the row label, the problem message for unreadable input, the check message, and the hint. The single-failed note uses `NumberWriter(locale).exact(d)` instead of a decimal, so it matches how the document states the determinant.

For the summary, I could keep building lines in the window and only swap in runs. But then the saved HTML would still be a hand-rolled page with its own escaping and line breaks. It is better to let the report side produce the summary as a `WorkingDocument` of one section, via a `practiceSummary` taking per-step outcomes (step, shown, tries, hints) and the elapsed seconds. The window keeps it in `summaryDocument_`. The on-screen text is each block of the first section through `labelText`, joined with newlines. `summaryAsHtml` becomes `workingAsHtml(summaryDocument_)`, so the export shares the working's HTML renderer, title and markup.

Edge cases need care. `summary()` still returns empty until the copy button is enabled, but `summaryAsHtml` no longer goes through `summary()`. It reads `summaryDocument_` directly, which is probably empty before the practice is done. I should check that the save path is only reachable once the summary exists. Reading `sections.front()` assumes `practiceSummary` always yields at least one section, which its contract promises. The time still comes from `clock_.elapsed() / 1000`; the minutes and seconds split moves into the summary builder. A problem message on unparseable input is still not counted as a try.

Other pieces move with this. The header changes the return types from QString to Runs and declares the outcome struct and `practiceSummary`. The implementation drops its private formatting helpers in favour of `NumberWriter`. The window needs `figure.h`, `number_writer.h` and `runs.h` for `labelText`, `filled` and the writer.

Tests should pin down the visible differences. In the 2×2 walk, a wrong quotient answer now names "d/d₂" with a subscript. The saved summary is real HTML, so the test strips tags and expects the words "d2 = −21: вярно от първия опит". The subscript digit presumably sits in markup once tags are removed. A new parameterised test should check each hint level's text as the window shows it, for a 2×2 and a 4×4 system, covering the Sarrus product and the elimination hints.